The ejabberd test harness, like the Prosody one, keeps its own copy of the XMPP stream header and its own client code. It opens a raw loopback client, sends the header and waits for the answer to decide whether the server is up. It also has its own bind-and-close trick for picking a free port. That code is duplicated across the server tests and tied to the old test socket helpers. I want the ejabberd tests to rely on the shared loopback and XMPP reply support that the other suites use, with the same behaviour as now.

Today this file declares a kStreamHeader string. Its readiness check in TEjabberdServer::StartOnce builds a TLoopbackClient on FPort, sends that header, and calls ReceiveUntil("jabber:client", 5s) before checking for "jabber:client" and a positive pid. FreePort binds a loopback socket through testsocket, closes it and returns the port. The shutdown check in TStopShared expects constructing a TLoopbackClient on the left-over ports to throw std::runtime_error. The Prosody harness carries the same header, and it and its test the same client dance. The shared loopback layer is being rebuilt around the platform socket layer, so the old loopback_client and test_socket headers are on their way out.

I'll switch the includes to support/loopback.h and support/xmpp_replies.h. The header, send and receive become xmpp_replies::StreamAnswer(FPort), and I keep the same "jabber:client" test and the pid guard inside the existing try/catch on runtime_error. FreePort becomes loopback::RefusedPort().Port(). That still returns a port that is free only for the moment, and the existing retry across kAttempts covers a race. The stop check uses loopback::Connect(left) inside EXPECT_THROW. I'm assuming StreamAnswer still sends a stream header to localhost and waits a bounded time, and that it throws runtime_error on failure rather than returning empty. That needs a look, since the catch depends on it.

The test to pin down is that StartOnce still reports started only when the stream answer names jabber:client. After Stop, both the client port and nodePort should refuse connections through the new Connect. The Prosody files change the same way.